When a message handler fails, today the message stays unacknowledged and only comes back once its channel closes, and nothing delays the retry. Failed messages should go back to their queue after a pause, with the pause length configurable on the connection. They should never be dropped, and the queue's worker should not block meanwhile.

Right now the header comment says the manager never acknowledges for a handler and ignores what it returns. The handler comments say a failure leaves the message unacknowledged, so the broker redelivers it only when its channel closes. An unacknowledged delivery also probably counts against the consumer channel's prefetch window for as long as that channel lives. I want an explicit hand-back on IAmqpChannel: a requeuing Nack, scheduled after a pause, that returns at once. I put the scheduling in a HandBacks object owned by the connection's State and shared by every ConsumerChannel. Pausing inside the handler would stall the queue's worker. Leaving the message unacknowledged gives no timing at all. The pause settings become a defaulted HandBackPauses constructor argument, so existing callers still compile. SupervisedConnection forwards the same argument.

There are edge cases. The delayed Nack may hit a channel that has closed by then; that refusal is fine, because the broker redelivers anyway, so I ignore the status. Deliveries waiting for their hand-back still count toward PumpSettings::prefetch, and the header should say so. Handlers must call HandBack on every failure path. RecordingChannel should record "hand back N" so handler tests can check that each failure hands back exactly once and that success acks.